The code that reads and writes entry lines lives under the engine, even though an entry line is one line of a record file. The analysis tool depends on that engine-side converter, and the benchmark keeps its own hand-rolled parser. Entry lines should be handled in one place alongside the record code and shared by the tool. The analysis tool's fall and gen output must stay exactly the same.

Today the analysis tool reads a position with position_from_entry(parse_entry_line(line)). That call keeps only real pieces on the board, and keeps a hand slot only when its code is a plain hand code for that side, with the count reset to 0 if it is outside 0..99. It also sums the hand totals. For output, the tool writes format_entry_line(entry_from_position(pos)), with all times defaulting to 0. Both helpers are moving out of the engine. The entry type becomes RecordEntry, and conversion to and from a position goes through the record's own store and restore. So the tool has to be rewritten in those terms, and its include switches to record/entry_line.h. I'll keep two small local helpers so the call sites in fall and gen stay one-liners.

Reading needs care. Restore by itself probably copies whatever codes the line holds, and a line from a file may contain junk. So I first strip anything that cannot stand in a position from the entry, and only then restore into a fresh Position. Flags and kings' squares should then start at 0. I still need to check that restore recomputes the hand totals, the way the old converter did. On the writing side, the times are now doubles and are formatted as whole seconds, so a default entry should still print 0 in every time column, though I should confirm the defaults really are 0. A test should pin down that fall and gen produce byte-identical lines. It should also check that read_position turns a non-piece board code into empty, clears a hand slot whose code is invalid, and zeroes the count of a slot whose count is out of range.